Decompressing an envelope only ever enforces the single global payload cap. A tiny bzip2 envelope can still inflate to tens of megabytes even when the receiver knows its payload must be far smaller, such as an object record, a raw picture bounded by its box, or a background within a budget. Callers need to cap inflation at their own, smaller limit.

Today `Decompress` checks the raw form's length and the compressed form's announced size against `kMaxPayloadBytes` only. It then inflates to the announced size. Every caller gets the same ceiling, so a record that can never legitimately exceed a few kilobytes still lets a peer make us allocate up to that cap from a hundred bytes of bzip2. I'll give `Decompress` a `maxPayload` parameter and clamp it to `kMaxPayloadBytes`, so no caller can raise the global limit. It replaces the old constant in both the raw-length and announced-size checks, which keeps the rule that nothing is allocated past what the envelope states. A one-argument inline overload forwarding `kMaxPayloadBytes` keeps existing callers compiling unchanged. That beats a per-caller check after inflation, which would be too late.

Callers then pass their own limits. `ImageObject::loadRawBulk` passes its pixel allowance plus 4 for the width/height header. `Backgrounds::writeReceived` passes remaining room plus 4 for the format code. The object factory probably passes each kind's `kMaxRecordBytes`. A test should pin down that a record padded to its kind's longest still loads and one padded to 8 MiB is refused.